The report window's text box keeps its size when the window is made taller, so a long report still shows only a few lines and leaves empty space below. The box should grow with the window's height to show more of the list, while keeping its width.

The output form probably places its report box at a fixed size, so making the window taller adds blank space instead of lines. I want the box to take up all of the window's extra height. Its width should stay as it is, so the fixed-pitch layout of the report does not change. I will not rescale every control in proportion. Only the box needs to grow, and only in height.

The existing test already checks the box's font, that it is read-only, and how selection works, so I am extending it. It records the box size, doubles the form's height, and flushes the posted layout requests so the new geometry is applied. It then checks that the box grew by at least the added height, allowing two pixels for rounding, and that its width is unchanged.